The stage canvas is only a placeholder today. It paints a flat background, always reports the empty-stage animation's area as its content, and shows nothing the user can touch. Every output slice, every focal of every look and the background guide should appear on the stage as items. The user should be able to select them by clicking or by dragging a rubber band, then move, scale and rotate them. Each finished transform should be one undo step. Dropping a single image file, or a text carrying a file:// link to one, should set the background guide. Without this the stage cannot be used for editing.

Right now StageComponent sets its size to a hard-coded side of 92680 and fills itself with Palette::background. Its getContentSize is a const method that always returns 490 by 476 plus 6000, which is the empty-stage animation plus room around it. It listens to TavrelController but reacts to nothing. The cause is simple: the items were never built, so there is nothing to size, select or draw. I want the stage to own the items and keep them in step with the model through the listener callbacks: onReset, onStageItemsChange, onLookFocalsChange, onStageSelectionChange, onZoomChange and onToolChange.

The side should come from the controller, 2 * StageController::stageCentre, and not from a literal. That way the composition offset, which is stageCentre minus half the composition width and height, stays consistent with the canvas. getContentSize now returns the union of the placed bounds of every item that has a size. When no item has a size it falls back to the animation area grown by 3000 on each side, which matches the old total of 6000. That fallback is also when flipPlayer plays. Because it now walks live items, it stops being const.

For interaction I am reusing the existing TransformerManager and its widget rather than giving each item its own handles. A single transformer over the current selection keeps multi-selection moves coherent. It also gives me one place, transformEnded, to record exactly one undo step. The tricky part is that the widget's move handle covers the selection frame. A Shift-press inside it, or a press on an unselected item drawn in front, must go to the stage and change the selection, not start a move. So I take the widget off its own moveHandle listener list and insert a MoveHandleFilter in between. The filter decides at press time whether the gesture is the stage's, and otherwise forwards to the widget. The widget's onClick is also wrapped so a press the stage handled does not count as a handle click. The move handle hook must be undone in the destructor. The destructor should also clear the controller's transformerManager pointer if it still points at ours.

Hit-testing uses placed outlines, not rectangular bounds, because items rotate. frontItemAt walks the visible items from the front. The z-order is set by sortItemsByArea: the smallest item is sent to the back first, so the largest ends furthest back and small focals stay clickable on top of big slices. A stable sort keeps equal-area items in a predictable order. Items are keyed by a uid stored in their component ID. Focals of folded looks must be skipped. Focals with no area must not paint, since the checker cell size would divide by nothing.

Drops accept one image only, with a .jpg, .jpeg or .png extension compared case-insensitively. Text drops are parsed by filesFromText, which keeps only local paths from file:// lines. I make it a static so it can be tested on its own. The gesture state (panGesture, moveStarted, stageGesture, pressPosition, selectionAtPress) is captured at mouseDown so that drag and up stay consistent even if modifiers change mid-drag.

Tests should pin down the following. filesFromText ignores lines that are not file:// and decodes the paths. getContentSize falls back correctly with no sized items and unions the bounds otherwise. Sorting puts the largest item backmost. A Shift-press inside the frame toggles the selection instead of moving. One drag yields exactly one undo step. The rest of the wiring, including the new FocalStageItem and the TransformerManager callbacks, still needs a look.